A web page in the dialog can write to the desktop log without limit. It can call jlog in a loop, or keep calling slots it is refused (logout, set_sid, share and others), and every call adds a warning line. The log floods and real events are buried. Each page should get a fixed budget of log lines per second, with the excess dropped. The number dropped should still be reported in a single line, so the flood is visible without filling the log.

Today jlog writes after the trust check passes. allowed() warns on every refusal from a page of another host. set_sid and share also warn on each bad call. None of these lines is counted, so a page in a loop controls how much goes into the log. I want one per-bridge budget shared by the page's own lines and by its refusals. A global limit would let one noisy page silence another dialog. The budget is a fixed one-second window, measured on the monotonic clock the browser-open limit already reads through now_ms, so the existing set_clock hook drives both in tests. A sliding window would be more exact, but it needs per-line timestamps for no real gain. A page logs a few events a second at most.

allowed() stops being const because it now counts. When a new second starts, I first report the dropped count from the previous window, then reset. The destructor also reports, so a flood just before the dialog closes is not lost. If nothing was dropped, no line is written. The test should pin these down. Exactly the budget gets through, and 999 ms later it is still the same second. At 1000 ms there is one "dropped N" line followed by the new line. A second dialog has its own budget. Refusals from another host share the budget. The final count appears when the dialog is destroyed.